Every data model and dictionary builder registration in the hmm storage code records its defining file in a form that depends on where the build runs. The recorded file should be the source-tree path, so that registry contents and build outputs match across machines and checkouts.

Today this file registers BloomFilterBlacklist through the REGISTER_DATA_MODEL macro. The macro takes the model name, the class and the category "PostprocesseTable". It probably records the defining file through `__FILE__`, so the stored name changes with the build directory. I want each registration to pass an explicit source-tree path instead, here "i18n/input/engine/hmm/internal/storage/bloom_filter_blacklist.cc". To do that, I call the templated RegisterDataModel directly and keep the result in a file-static StaticRegistrationToken. One option would be to keep the macro and rewrite its file argument globally. Spelling each registration out instead makes the recorded path explicit and easy to check.

The name and category strings have to stay exactly as they are, including the unusual spelling "PostprocesseTable", because lookups probably key on them. The same conversion applies to every other REGISTER_DATA_MODEL and REGISTER_DICTIONARY_BUILDER use. Where one file registers two classes, as user_dictionary.cc does, both registrations name that same file, and each needs its own token. Whether the old macros are still used elsewhere still needs a look. A test should confirm that each registered entry reports its source-tree path and that its name and category are unchanged.